Two test files each carry a private copy of the same helper. It measures the largest deviation of sampled source points from a curve on a surface. The copies differ only in which distance function they call. Keep one shared version so a fix or tweak is made once and both test files stay in step.

This file defines `largestDeviation` in its anonymous namespace. It samples `samples + 1` evenly spaced points of the source over [startU, endU]. It projects each onto `c` with `projectPointOnCurve`, warm-starting each projection at the previous foot, and returns the worst distance. Another test file has a near-identical copy that uses `nurbs_test::dist` instead of `curve_fixtures::distance`. The two agree in behaviour, so the duplication is pure maintenance risk.

I'll move one inline definition into the `curve_fixtures` header next to `distance`. That header then needs `projection_problems.h` for `projectPointOnCurve` and `<algorithm>` for `std::max`. Here the local copy goes and a using-declaration replaces it, alongside the existing `distance` and `segment` ones. The other file gets the same treatment plus the header include. The anonymous namespace is left empty, which is harmless. No new test is needed. The existing tests calling `largestDeviation` should pass unchanged, which shows the shared version is equivalent.